The canonical JSON writer spends too much time on output. It builds its text one byte or a few bytes at a time into a std::string, and every append pays for that class's size and capacity checks. Writing large documents should be faster, with exactly the same bytes out.

Right now CanonicalWriter keeps its text in out_, a std::string. Every comma goes through push_back and every integer goes through append, and each call checks capacity again. With a drain set, drain_into reserves piece plus a quarter, begin_value flushes once the size reaches piece_, and flush hands out_ to the drain and clears it. I want to replace out_ with a buffer the writer owns, a unique_ptr<char[]> with size_ and capacity_. One room(n) check grows it by doubling, with a floor of 256 bytes, and put helpers then write bytes with no further checks. For strings I reserve the worst case once, six bytes per input byte plus the two quotes. Then I copy runs of plain bytes in bulk and escape only what a small lookup table flags. This avoids a check for every byte that sticking with std::string and reserve would still leave.

The rest of the writer has to follow. text() becomes a view over the buffer, and take() now copies instead of moving. flush and begin_value change to use size_. drain_into calls room to reserve space. Escaping must match append_json_string byte for byte: the short escapes for quote, backslash and the control characters that have them, \u00xx for the other bytes below 0x20, and bytes at or above 0x80 passed through untouched. Tests should compare output against the old path for empty strings, strings that are all escapes, escapes at both ends, bytes above 0x7f, and input that crosses the growth and piece thresholds.